When a backup is loaded and the SHA-256 digest of a file cannot be computed, the file is reported as not matching the sums file and the backup is called damaged. Such a failure says nothing about the backup itself. It should be reported as a digest failure, and the backup should not be marked damaged.

In LoadBackup, each file listed in the sums file is read with ReadPlainFile and hashed with Sha256Hex, and the result is compared to the expected digest. If Sha256Hex fails, it probably returns an empty string. The empty string never equals the digest, so the code goes down the damaged() path with "does not match". The user is then told their backup is corrupt when the real fault was in the digest library. I will keep the hash in a local and check for an empty result before the comparison. In that case I show a message through ui.messageBox saying the digest could not be made, and I return Result::FileFailed instead of calling damaged().

I reuse the existing FileFailed result so that callers need no new case. I still need to check that Sha256Hex really signals failure with an empty string and never returns empty on success. The new message also needs a translation entry. A test should force Sha256Hex to fail and check that the result is FileFailed, that the damaged path is not taken, and that the message names the file. A real mismatch must still report damaged.